The tool currently builds the path of each plugin that sits beside it by deriving a file name from the family's short name. The same derivation is repeated wherever plugins are resolved. Each family should instead be found under its own declared file name, so the name is set in one place and cannot drift.

Today PluginsBesideTool walks zvds_families::kFamilies and, for each family, joins zhost::ProgramDirectory() with PluginFileName(family.shortName). ResolvePlugin elsewhere does the same through zhost::PluginPath. So the on-disk name is recomputed from the short name in more than one place. A family whose file is named differently would be looked for at the wrong path. Families already carry a fileName, so I'll use family.fileName directly in both places and not keep calling PluginFileName. This file then needs Families.h for the Family type. It probably used Instrument.h only to get that header indirectly, and that header is dropping its Families.h include, so I'll swap the include.

The KnownPlugin entry keeps its short name and its false flag. Only the path source changes. Whether PluginFileName still has other callers needs a look before anyone removes it. A test should check that every beside-tool entry's path ends in that family's fileName. It should include a family whose fileName differs from the name PluginFileName would derive.